The test key-name constants like kRight, kUp and kEnter are too generic. They read like direction or game constants and could easily collide with other names. The open-level setup helper's name also hides that it puts the hero on the level. Test names should make both plain, without changing what any test does.

Today the combat test's fixture calls BuildOpenLevel(20, 20) in SetUp, and one test sends a right-arrow bump with PlayKeys({kRight}). The missiles, movement and command-key suites use the same helper and the same bare key names. Names like kRight, kUp and kEnter sit next to game constants such as kSkillBow and kRock, so a reader can't tell a scripted keypress from a game value. There is also a real chance they clash with something in the game headers. I'm moving the keys to a kKey prefix and calling the setup StartOnOpenLevel, since it also places the hero at the given cell. The command-keys test says this directly: "on the up staircase".

This file needs the new draws support header included, probably because that header now declares what the tests use. Every suite that uses these names has to be updated together, or the build breaks. kHeadlessPause keeps its name. No test should change its expectations: the bow-without-ammo test still has to log "No ammo for weapon.", leave the monster at 100 hp and keep the watcher at x 60.